Opening a storage directory for writing fails when another writer in this same process already holds it. Python gets that refusal as a bare OS error with no errno. It should look the way a refused lock from another process looks: an OSError carrying EWOULDBLOCK and the explanatory message. Then callers can catch both cases the same way.

Right now raise_native handles a Status with code() of zero by picking a class from os_error_class(error.kind()) and raising it with the message plus the suffix. For a custom kWouldBlock status, such as the one DirLock::acquire now returns when an exclusive claim meets an existing holder in this process, errno and strerror stay unset. A caller testing e.errno == errno.EWOULDBLOCK therefore misses this case, although it catches the cross-process flock refusal.

Before that generic path, I handle kWouldBlock with code zero in its own branch. It calls PyExc_OSError with the tuple (EWOULDBLOCK, message + suffix). OSError's constructor maps the errno to a subclass, probably BlockingIOError, so I raise the instance with its own type rather than with OSError. If construction fails, the exception it raised stands. I pass no filename here; this branch never looks at the filename argument, and whether that is acceptable still needs a look. A test should open a directory for writing twice in one process and check that the second open raises with errno EWOULDBLOCK, is an instance of BlockingIOError, and carries the message.